Every send and receive maps the queue's shared memory afresh, costing system calls on each call. Steady traffic should not pay that. Removing a queue and making a new one under the same mapping name must still reach the new memory, never the old bytes.

Today MapQueue opens and maps the segment by mapping name for a single call. So once the caller unmaps, it can never hold stale memory. Keeping views in a per-process map keyed by mapping name removes that cost, but it raises one question: when is a kept view still valid? The mapping name alone cannot tell me, because a removed mapping can be unlinked and a new object created under the same name. A view of the old object would silently keep writing into unlinked memory. A size check catches only growth. So I put a generation counter in the shared AttachTable and bump it on create, on remove, and when ClearDirectory starts afresh. Any process whose saved generation differs drops all its views. CloseViews must drop them too. Remove probably needs the bump as well, and I still need to check that.

The test creates "Old" on KV_G_5 with 16 bytes, sends and drains it, then removes it. It then creates "New" on the same name with 32 bytes and sends "new". It should pin that the segment holds "new" followed by 29 zero bytes and that ReceiveAll returns exactly "new".